When the issue search tool gets a large page, the hit list it builds, with unread-sprint warnings attached, is not covered by the memory budget's refusable accounting that other tool results use. An oversized page should be refused cleanly as a "tool result", like elsewhere.

Today `search_issues` collects the unread-sprint warnings by issue, encodes `search.issues` into a `Json` tree and sets `warning` on each hit whose `idReadable` matches. All of this runs outside any `MayRefuse` scope. Only the later `util::json(hits)` call encodes under one. That tree grows with the page that was read, so the biggest allocation in the tool is the one the budget is not allowed to refuse. Separately, `MayRefuse` now takes a label, and the existing callers pass "tool result", "tracker request" or "tracker answer". I label this scope "tool result" as well, so that a refusal here reports the same way as other result encoding.

I put the scope around the encode and the warning loop. I do not put it around the whole function, and I do not move the work into `util::json`. The point is that `hits` is declared before the scope: it is built where allocation may be refused and freed where it may not, since teardown should never be refused. A test should check two things. First, a large search page under a tight budget ends in a refusal, not an unaccounted allocation. Second, the warnings still land on the right hits in the normal case.